When a tally result is sorted by clicking a column header and a new result comes in under a mode with a different set of columns, the order does not follow the column the user picked. The sort, and the header's sort arrow, should stay on the same column (for example, time, ascending), wherever that column now sits.

Right now ShowResult reads the header's sortIndicatorSection and, if that index is still below table_->columnCount(), it re-sorts by the same index. That works only while the columns stay the same. Take a team mode with member, colour, count and time, where time is section 3. After switching to the total mode, which has member, count and time, index 3 is out of range and the order is dropped. In other layouts the same index could land on a different column, so both the sort and the arrow would be wrong. The fix is to note the column itself, through table_->ColumnAt, before SetResult replaces the model. After the new result is set, I look up where that column now is and get -1 if it is gone.

I set the indicator myself inside a QSignalBlocker and then call table_->sort once. Without the blocker, the header's sort-changed signal would probably start a second sort, and whether it fired would depend on whether the indicator actually moved. I also want to tighten results_ to QSplitter* so the cast can go. The test needs a second click on the time header to get ascending order, then a switch to kModeTotal and a new run. It then checks that the indicator is on section 2, ascending, and that the copied table text has exactly that order.